Window tests have no shared way to wait until a window is really on screen with its first events handled, or to destroy a top-level window and wait until it is actually deleted. Each test improvises this and risks races under sanitizers and Xvfb. I want common helpers for both waits.

The test helper header offers PumpUntil with a condition and a timeout that defaults to kGuiWaitMs, PumpUntilIdle, and Pump for a fixed time. A test that shows or closes a window has to build its own wait out of these. Destroying is the tricky case. A top-level window is not deleted at once: Destroy queues it, and it goes at idle time. A test that checks or tears down right away can race with that deletion. So I am adding two helpers next to the others. PumpUntilShown waits for IsShownOnScreen and then for idle. DestroyAndPump calls Destroy and then pumps until the window is no longer in wxPendingDelete, followed by idle.

After Destroy, the pointer must only be compared, never dereferenced, because the window may already be gone. I'll note that in a comment. The header only needs a forward declaration of wxWindow; the implementation file includes wx/window.h. Tests should show that the helpers return true for an ordinary frame within the default timeout.